Every source file that reports errors keeps its own private list of message-table numbers. The same number, such as the one for a missing file, is written down in several places, and nothing keeps the copies in step. The command-file code also has a good reader for whole lines of any length, but no other code can use it. The numbers should be defined once, in a place all run-control code shares, and the line reader should be open to other code. Every message text and all command-file behaviour must stay exactly as it is.

This file holds its own constants for the message table: MsgRedirect 22, MsgArgument 32, MsgCreate 37, MsgNoFile 75 and MsgRead 8. The events file keeps a second set, which again includes a NoFile of 75 plus others such as Modified, NotFound and NoCode. Nothing ties the copies together. If the table is renumbered, one copy can be fixed and the other missed, and the wrong text then appears with no compile error. The line reader, readline, sits in the anonymous namespace. It reads a line of any length and returns false at the end of the file, but only this file can call it.

I will put one msgid namespace in the shared debugger header, next to the other run-control declarations, and this file will use msgid::Redirect, msgid::Argument, msgid::Create, msgid::NoFile and msgid::Read. I checked each value against the old constants: 8, 22, 32, 37 and 75 all match, so every error message keeps its text. I prefer plain constexpr ints in a namespace to an enum class, because msgtext already takes an int and the call sites need no casts.

For the reader, I will close the anonymous namespace before the function and rename it readwholeline. A public name of readline would be too generic and could clash with other code. Its declaration goes into the same header, with a comment saying it strips the line feed and a carriage return before it. That header currently declares readbracebody in that spot. Its definition is leaving the events file, and because that file now includes the expression header, readbracebody probably moves there with a bool result, so that declaration has to go. pathdirs and openalong stay private. runcmdfile changes only the name it calls and the message constant it uses. The MaxNested limit and the nesting check against cmdfiles stay the same.

Tests should check that each error path still prints the same message: an unreadable command file, a bad letter given to writecmds, a file that cannot be created, and a missing source file. For command files, they should cover a line longer than any fixed buffer, CRLF line endings, a last line with no line feed, and an empty file. The loop must still stop when quitting is set. A build check should confirm that nothing still uses the old local constants and that readbracebody is declared somewhere every caller can see it.